The logic that safely replaces a file on the device is locked inside the copy-to-device code. It covers writing to a temporary name, moving the old file aside, putting it back when the swap fails, and tidying what an interrupted copy left behind. Any other operation that writes files to the device would have to duplicate all of it or do without it. I want that logic in one shared place, usable by any device write, and behaving exactly as it does today. Copies must not change behaviour. Leftovers from cut copies must still be recognised and cleaned up the same way.

Today CopyFileToDevice holds the replace machinery in its file's anonymous namespace. CreateTempFile asks for the temporary name with CREATE_NEW. If that name already exists, it deletes the stale file and asks again. ReplaceableTarget finds every spelling of the target by turning the name's last character into a '?' wildcard and counting the case-insensitive matches with SameDeviceName. It refuses anything but exactly one match, and it refuses directories and read-only files. ReplaceDeviceFile tries a plain CeMoveFile first. Only on an exists error does it move the old file to the aside name, move the new file in, and then delete the aside copy, or move the aside copy back if the new file cannot take the name. IsDeviceWorkFile and TidyCutCopies sit in the same file, outside the anonymous namespace.

The need is reuse. Any other path that writes a device file should get the same guarantees: no half-written target, no lost original, and no confusion between case twins. Those helpers are private to the copy code now. TidyCutCopies and IsDeviceWorkFile are public, but they live with the copy, so anything that only wants to tidy or filter work files depends on the copy unit. Duplicating the sequence would soon let the two copies drift apart, and the ordering of move aside, move in, delete or restore is exactly the part that must not drift.

So I am moving all of it, unchanged in behaviour, into its own device unit behind device/replace.h, and the copy file includes that header. I considered exporting the helpers from the copy file's own header, but that keeps the dependency backwards. The temp-file creator leaves the anonymous namespace, and a bare CreateTempFile would be too generic a name for a public function, so it becomes CreateDeviceTempFile, with the one call site in CopyFileToDevice updated. LastSegment probably has no other user in this file and travels along with ReplaceableTarget. The Scratch guard stays, because it belongs to the copy's own cleanup.

The edge cases have to come across intact:
- A card written elsewhere can hold two names differing only in case. Such a target is refused with ERROR_ALREADY_EXISTS rather than risking the other twin answering to the name.
- An empty last segment gives ERROR_ACCESS_DENIED.
- A stale aside file from an earlier cut replace is deleted before the move is retried.
- When the final move fails, the error is taken from CeGetLastError before the restoring move runs, so the reported error stays the real one.
- IsDeviceWorkFile requires the name to be strictly longer than the suffix, so a file named exactly after a suffix is not treated as a work file.
- TidyCutCopies first returns aside files to their names, deleting them only when the name is taken. Only then does it delete temporaries.

Other things need a look. Whatever header declared IsDeviceWorkFile and TidyCutCopies, likely the copy's own, should drop those declarations in favour of the new header, and their callers need the new include. The build has to compile the new source. ReplaceDeviceFile is still called later in CopyFileToDevice, so it must be declared in replace.h. The suffix constants kDeviceTempSuffix and kDeviceAsideSuffix must be visible to both units. Includes used only by the moved code, such as memory and vector, can follow it if nothing else here needs them.

Tests should pin behaviour rather than placement, using a fake DeviceApi:
- Replacing an existing file leaves the new content under the target and no aside file behind.
- A case-twin target or a read-only target is refused, with the original untouched.
- A stale aside file is cleared before the swap.
- A failing final move restores the original.
- CreateDeviceTempFile recovers from a leftover temporary.
- TidyCutCopies restores aside files and deletes temporaries.
- IsDeviceWorkFile accepts names ending in either suffix and rejects the bare suffix.